The `entries` command should reject entry options such as `--path` or `--rmv` when listing or removing, and say that those options belong to add and edit. Today that check cannot be trusted, because the code that decides whether any such option was given is faulty.

In runEntries, anyEntryOption comes from std::any_of over parser.optionNames().begin() and parser.optionNames().end(). optionNames() returns a QStringList by value, so each call makes a separate temporary list. The begin and end iterators therefore belong to two different lists, and both lists are destroyed only after any_of returns. That is undefined behaviour, so the result of the "any option other than help" test is not dependable. The code that reports "options belong to add and edit" for listing or remove relies on that test. The fix is to take optionNames() once into a local list and run any_of over that one list. I keep the predicate the same, so help is still ignored. A short comment explains why the single copy matters, so nobody later folds it back into two calls.

The tests should cover both paths that use this check. The first is a bare `entries` with `--path \T`, which lists. The second is `entries remove 1 --rmv`. Each should fail with the "options belong to add and edit" message.